When a font is asked for by a localised family name, such as the Chinese name of WenQuanYi Micro Hei, the rasteriser reports it under a name the installed-face list never shows. A file saved with that face then cannot be matched in the face list again. It should come back as the listed name. Callers also need a reliable way to tell whether a name, in any language, belongs to an installed face.

Today ResolveFace hands back whichever of the matched font's family names equals the request. For a localised name, that is the localised spelling itself. InstalledFaces only keeps each font's first name and its English names, so the resolved name can be missing from the list. Callers probably use "ResolveFace returns what I asked for" as an installed test, and a substituted face breaks that. So I am making ResolveFace's contract promise the listed name: the name itself when it is listed, otherwise the English name, else the first. I am also giving the interface a separate question: is this one of an installed face's family names, in any language, ignoring ASCII case.

The FreeType rasteriser answers that question directly from the fontconfig match. The interface gets a fallback for other implementations: a case-insensitive comparison of the resolved name with the request. Under that fallback, a localised name that resolves to its English name counts as not installed. Implementations that know about other languages should override it.

The test should ask for the zh-cn and zh-tw names, a lower-cased name, DejaVu Sans and a made-up face. Each result must appear in InstalledFaces, and the installed answer must be true for the real names and false for the made-up one.